Random opening generation walks every legal move once per ply just to count them, and then walks them again to pick the chosen one. The board type can already report its legal-move count, so this local counting is duplicated work that could also disagree with the board's own answer. The generator should use the board's count instead.

Right now randomOpening calls a local countMoves helper that runs forEachLegalMove and increments an int64_t for each move. It then calls moveAt, which runs the same enumeration again until it reaches index random.next() % count. Board has a countLegalMoves(side) method, which I plan to call instead, so the local helper goes away. That method returns int32_t, so the count becomes int32_t. I'm switching the index type in moveAt to uint32_t so the modulo and the comparison stay unsigned, and I cast count to uint32_t before the modulo. The cast is fine because the zero check breaks out first, so count is positive when it runs. I haven't checked what type random.next() returns; I'm assuming it is unsigned.

The main risk is countLegalMoves counting a different set of moves than forEachLegalMove enumerates. If it reports more moves, moveAt would never hit the wanted index and would return a default ScannedMove. So I need to confirm that the two agree. A test should check that, across several positions, countLegalMoves matches the number of moves forEachLegalMove visits. It should also check that a seeded randomOpening produces the same moves as it does today.